When the analysis view has a data set with no readings, it shows only an empty framed plot, and that looks like a rendering failure. The plot should state plainly in its centre that the set has no readings, so users know the emptiness is real. A test should cover this.

Today drawAnalysisView draws markers only when there is data to plot. In the empty case it falls straight through to the frame. The existing test already checks that an empty store gives a valid layout, that nearestSample returns nothing, and that no kAltitude pixels appear. Nothing marks the blank plot as deliberate. I want an else branch on that same condition that sets the pen to kText and draws "No readings in this set" centred in layout.plot(). Tying it to that condition means the message can never overlap real curves. Drawing it before the frame keeps the border on top.

For the test, I extend the empty-store case to count opaque kText pixels in layout.plot() inset by 40 on each side. The count must be greater than zero. The inset shuts out any axis labels drawn in kText near the edges, so only a centred message can pass. The existing zero-altitude assertion still confirms that no curve is drawn. The tiny-target case stays unchanged, since its layout is invalid.